Two report outcomes are not pinned down. First, the file left at the report path should match what the command line leaves in each situation. A stylesheet that writes its own result document there should leave that document. An empty principal output should leave an empty file. A run whose principal output is never opened should fail with "was not written", because every run must leave a report. In no case should a temporary file stay behind. Second, an input document that is a named pipe should be refused at once with "is not a regular file", instead of hanging the run forever.

This test file already checks parts of report handling. For example, the stylesheet sees the report path as its own output, and side outputs land next to the report. What it does not cover together are the three ways a run can end at the report path. In the first, the stylesheet writes a result document to that path itself. In the second, the principal output is empty. In the third, the principal output is never opened at all. The command line has a definite answer for each case. The first two must give byte-identical content, and the third must fail with an error containing "was not written". Across all three, the output directory must hold exactly the expected entries, which rules out a leftover temporary file.

I want these as one table-driven test rather than three separate ones. The cases share the invoice input and the report path, and what they assert is the contrast between them. Each case clears and recreates dir_/out, so entriesOf only sees what that case produced. When the case has no report, I check the error text instead of the file contents. When the principal output is empty, the test must expect an existing empty r.xml, not a missing file. That is the distinction most likely to break. The side-output-only case should leave just side.xml.

The pipe case matters because opening a FIFO with no writer would block. The run needs to check that the document is a regular file before it opens anything. That is simpler and more predictable than trying to open it without blocking. The test makes the FIFO with mkfifo, so I still need to check that <sys/stat.h> is available in the file. It should assert a non-zero status, the "is not a regular file" message, and an empty output directory. It should then call expectWorkingRun to show that the refusal leaves the engine usable.